IniFile has no way to rename a section. Today a caller has to erase the section and write it again under the new name. The section then moves to a different place in the file, and its comments and unknown keys are left behind under the old header.

A rename should keep the section's lines and its position, and write only a new header. It should also merge cleanly when another program changed the file since it was read.

Two related problems should be fixed at the same time:
- When this program deletes a key that another program changed in the meantime, the save silently drops the other program's value.
- After a merged save, a later save writes this program's old values back over the other program's changes.

Today `mergedWithChanges` parses `onDisk_` as "then" and builds "made" from the current sections. Any section that "then" has and this object lacks is passed to `mergeIniKeeping` as erased. A rename therefore turns into an erase plus a new section. `mergeIniKeeping` tries to make up for this: with `changed` it places the new section where the first erased section stood. Erasing is deliberately conservative, though. Unknown keys and comments keep the old section alive, so the old header can survive with its leftovers and the renamed keys reappear elsewhere. I want a real `renameSection` that records the rename, and a merge that treats the renamed section as the same section under a new name.

I plan to store `renames_` as pairs of (name on disk, name now). A second rename of an already renamed section updates the existing pair, so the on-disk name is not lost. When saving, I rewrite the headers in both the read bytes and the base bytes with `renameIniSections` before parsing them. After that, the existing key-by-key merge works unchanged: the renamed section's lines, comments and position stay, and only its header is new. The `newAt` placement heuristic becomes pointless, so new sections simply go at the end.

The edge cases:
- `renameSection` refuses a target name another section already has. So if the read file contained a section named `to`, this object must have erased it before renaming onto that name. That section has to be dropped from the read and base bytes, otherwise it would sit next to the renamed one.
- The drop does not apply when another rename moved `to` away, which is the swap case.
- It also does not apply to a case-only rename, where `sameName(from, to)` holds. That case is still allowed, and it rewrites the header.
- `renames_` must be cleared after every successful save, because the bytes on disk then carry the new names.

The deleted-versus-changed case is the second problem. `owns` currently accepts any key that "then" had. If this object deleted a key and the other program changed its value, the merge drops the other program's edit. I want to scan the read sections for keys this object no longer has but whose value in "theirs" differs from the read value. Those keys go into a `keptTheirs` set, and `owns` refuses them. They are also reported through a new `kept` list, which `save()` appends to the confirmation detail. A key that is missing in "theirs" too, or that is unchanged there, still goes as before. I will factor the section-and-key folding into one `slot` helper so that the clash set and the kept set use the same keys.

After a merge into the other program's bytes, `onDisk_` holds the merged file, but the object's sections still hold this program's view. The next save would compare the two and treat the other program's values as this object's changes, writing the old values back. So when the save merged into theirs, I re-parse the written bytes into `bytes_`, `preamble_`, `sections_` and `index_`, and reset `lastSection_`.

There is a related adjustment in `eraseFromChunk`. Comments after an erased section's header are that section's own. Left alone, they would read back as an empty section, so only an unowned key should keep the section.

Tests should pin down several behaviours:
- A rename keeps the section's place, its comments, unknown keys and any text around the brackets in the header.
- A rename merges with another program's edits inside that section.
- Renaming onto the name of an erased section leaves a single section.
- A delete of a key the other program changed keeps the other program's value and names the key.
- A second save after a merged save does not revert the other program's changes.
- An erased section that has only comments disappears.

The existing "renamed section stands where the old one stood" case becomes an erase-and-create case, with the new section at the end.